Every zone's event is rescheduled at each simulation interval, even when that interval has nothing for it to do. Outside an assignment-interval start, an hour start or a ride-hailing surge-period start, the wake-up is pure overhead. With neither link-measure output nor ride-hailing turned on, the zone never has work at all, yet it still wakes every interval for the whole run. I want zones to come back only at iterations where they actually do something, so that large networks stop paying for idle events. Outputs and surge history must stay exactly the same.

Today Default_Zone_Conditional sets next_iteration to Future_Step of the zone's simulation_interval and next_sub_iteration to event_sub_iteration, and does this unconditionally. The body then acts in only a few cases. When output_link_moe_for_assignment_interval is set, it acts at assignment-interval starts, and probably at hour starts too, judging by what the rest of that block handles. When use_tnc_system is on, it pushes the surge factor onto surge_factor_history when the clock in seconds is a multiple of surge_period_seconds. Every other wake-up does nothing. This matches the wider effort to let intersections rest and to skip link steps that change nothing.

My plan is to keep the interval step, but walk forward from the current iteration one step at a time until reaching the first iteration where the zone has work, capped at num_iterations. If both settings are off, I jump straight to the end. At or past the end I set next_sub_iteration to 0, the same convention the intersection scheduler uses. The walk has to use exactly the same tests as the body, or it could silently skip a surge record or an output. So I move the seconds-clock cast chain into a small helper, surge_clock, that both the walk and the body call, and I put the decision in a zone_work_at predicate. I considered computing the next multiple of each period in closed form instead. But the surge test runs on a float-truncated seconds clock, and the interval grid from Future_Step need not line up with the periods. Stepping through candidate iterations, each of which the old code would have visited anyway, keeps the behaviour identical without any modular reasoning.

There are some edge cases. I accumulate in a uint64 so adding steps near the end cannot wrap. If Future_Step ever returns the current iteration, the step is zero, so I skip the loop rather than spin forever. A surge period of zero or less counts as no work, just as in the body. The body still checks the current iteration's conditions itself, so the first call, which may land off a work iteration, stays harmless.

A test should compare surge_factor_history lengths and values, and the link-measure outputs at assignment-interval and hour boundaries, against the every-interval schedule. It should cover TNC only, link output only, both, and neither. In the neither case, the zone event should fire only once before the end.